When a plain text file that is open in the viewer grows, for example a log that keeps being written to, every new version is read, decoded and rebuilt from scratch, and the shown text is replaced wholesale. For a large log that gets appended to often, this means the whole file is decoded again and the body redrawn again, each time a few lines are added. What is wanted is that a new version which only adds to the end of what is already shown brings in just the added text, so the view of a growing log stays cheap and steady.

Right now FileViewerContent holds a text or Swift file as a plain QString. Each version of the file is made off the main thread as a fresh, immutable value, and the model swaps it in whole. The model remembers only m_loadedContentHash. So when a reload's bytes differ, nothing tells it that the old bytes are a prefix of the new ones, and it has to decode the whole file again.

My plan is to keep the decoded text in a shared TextLines object that a new content value can share with the old one and grow in place, on the main thread. Swift highlighting moves to TextColours over that text, so it no longer carries its own AttributedText copy. The content also gets an appendedAt, so the body knows where the added text begins and can add lines instead of refilling. The model has to remember how many bytes the shown content came from, which is m_loadedContentSize. With that, a job for a text file already on screen carries an appendableSize. The load thread then hashes the first appendableSize bytes and the whole file in one pass, using sha256HexWithPrefix. If the prefix digest equals the shown hash, the added bytes are the new part.

I thought about comparing the bytes against the shown text directly. But the model only keeps a digest, and the whole-file digest is needed anyway, so getting the prefix digest in the same pass costs almost nothing. Several edge cases drop back to a full load. One is a file that did not grow. Another is a shown part that ends in '\r' while the added part starts with '\n', because those two bytes would fold into one line end across the seam. A third is added bytes that are not well-formed UTF-8 on their own. The added part also needs its CRLF pairs folded, the same way the whole text is.

Callers that compared content->text as a QString now compare bytes(), and the large-text benchmark no longer waits on isFilling. That wait probably goes away along with the body's old way of filling, which still needs a look. Tests should pin down two things. The prefix digest must match the digest of the first bytes for a prefix of zero, for a prefix spanning block boundaries, and for a prefix equal to or beyond the file's size. And the whole digest must still match sha256Hex.